Today the review window keeps two copies of the image under review. The plan, selection, edit history, status line, error line and checking flag live in the window's own live fields, and the selected batch item only gets them when someone remembers to copy them over. Any path that skips that copy, such as a scan finishing for an item that is no longer on screen, leaves the batch item stale or writes one item's results onto another. Each batch item should hold its own review state as the single source of truth, and the window should read that state from the selected item.

At present `ReviewState` holds `image`, `redactionPlan`, `selectedDetectionID`, `manualEditHistory`, `isChecking`, `reviewStatusNote` and `errorText` as plain fields. The controller edits these directly. `syncCurrentItemToBatch` then looks up the item for `selectedBatchItemID` and copies every field except the image into it. When it copies `errorText` it swaps the skipped-files notice for nullopt, because that notice was stored in the same field. Callers such as `startDetection` and the detection completion callback have to remember to call the sync. A detection result that lands for an item that has since been deselected has no proper place to go: `adoptScannedPlan` writes into `m_state.redactionPlan`, and that field belongs to whatever is on screen now.

The root cause is the duplicated state. Adding more sync calls would keep the two copies, and every new mutation would be another chance to forget one. I want the batch item to own the data. `ReviewState` then exposes accessors (`redactionPlan()`, `selectedDetectionID()`, `isChecking()`, `image()` and so on) that read from `currentItem()`. The setters for the status and error lines fall back to window-level text when no image is open. The skipped-files notice becomes a separate `windowErrorText`, so the special case in the old error copy goes away.

In this file the reads become accessor calls. The writes go through small controller helpers that act on the current item: `setSelectedDetectionID`, `setChecking`, and `commitPlanEdit`. `commitPlanEdit` records the change in the item's own history and then stores the new plan, which replaces the record-then-assign pair that manual edits used to do on the window fields. `syncCurrentItemToBatch` has no job left, so it goes. In `refreshOutputPreview` the error and status writes go through `setErrorText` and `setReviewStatusNote`, so a render failure lands on the current item. The redacted preview image stays a window field, which is right, since it only ever shows what is on screen.

Elsewhere, `adoptScannedPlan` and `adoptFailedScanPlan` need to take the target `BatchReviewItem` explicitly. They should check the selection against that item's plan, not the on-screen one. The manual-editing status hint and the preview refresh should apply only when the item is the current one, checked with `isCurrentItem`. `closeCurrentReview` stops resetting the old fields. Instead it clears the batch items, the decoded image cache and the window error, and resets the window-level status through the setters. Undo and redo operate on the item's history. All remaining `syncCurrentItemToBatch` callers elsewhere in the project still need checking, along with any view bindings that read the old fields.

Edge cases: every helper is a no-op when there is no current item. For the selection that is fine, because there is nothing to select. For the checking flag it means `setChecking` quietly does nothing if detection somehow starts without an item. `startDetection` returns early on a null image, so this probably cannot happen, but it is worth keeping in mind. `errorText()` reports the window error in preference to the item's, so a skipped-files notice can mask a detection failure until it is cleared. That order is deliberate. `validateSelection` still compares against the current plan, and it is correct only because it now writes through the same item.

Tests should pin down several things. A scan that completes after the user switches to another batch item updates the original item's plan, selection and status and leaves the visible item untouched. A manual delete followed by undo restores the plan within that item's history, and switching items keeps separate histories. A preview render failure sets the error on the current item. After closing a review, the status reads the start prompt and no error shows.